The fake host in the tests sends its stream once and then goes quiet, so no test can reproduce a connection that never stops producing output. We need such a host to show that the UI thread still gets the state lock and keeps repainting under constant load.

Today each connection's loop sends bytes up to `released`, which is the whole stream once `ReleaseTail` has been called and the head `m_streamSize` before that. When `sent` reaches `released`, it marks `sentAll` and polls only for input. I want an opt-in mode where, at that point, `sent` goes back to 0 so the same bytes go out again, endlessly. I am adding this as a flag in the existing loop rather than as a separate server or a stream that is huge from the start. That keeps `Received`, the listener and the tail logic untouched. Before the tail is released, the mode repeats only the head.

The flag is an atomic bool read by the I/O thread. It should be set before the first connection so that no connection sees it change partway through. With repeat on, `sentAll` is never true for a non-empty stream, so tests that wait on it must not enable repeat. The test that uses it should flood the terminal and check that UI-thread calls that take the state lock, such as reading a row, still finish.